The comments on the fast-path limits in the `Binary<double>` and `Binary<float>` traits give the wrong spacing between neighbouring values just below each limit, off by a factor of two. Anyone reasoning about the fast path's precision is misled, so the comments should state the correct spacing.

`fastLimit` is 0x1p33 for double and 0x1p13f for float. The comments say the ulp just below these is 2^-19 and 2^-10. With 52 fraction bits, values in [2^32, 2^33) are spaced 2^(32-52) = 2^-20 apart. With 23 fraction bits, values in [2^12, 2^13) are spaced 2^(12-23) = 2^-11 apart. The old figures are what the ulp would be at the limit itself, not below it. "ulp" is ambiguous at a power-of-two boundary, so I'll avoid the word and say plainly that a step of 2^-20 (or 2^-11) separates neighbouring values just below the limit.

Only comments change. The constants, bias and fraction-bit counts stay as they are, so behaviour does not change. Whatever precision argument relies on these limits probably still holds, but I should check nearby code or notes for the same miscount. A test could pin down the spacing directly. For both types, the gap between `fastLimit` and the largest value below it, taken with std::nextafter toward zero, should be 2^-20 for double and 2^-11 for float.